Several chunk-protocol and file-binding tests check the filter's private chunk counter through the test inspector instead of what a caller of `GetChunk` actually sees. One test even requires the counter to keep rising on every call past the end of chunks. That is an internal detail no client can observe, and it ties the tests to how the filter stores its position. The tests should check only public behaviour: the `idChunk` values that `GetChunk` reports, its return codes, and whether `*pStat` is written. The filter's internals can then change without breaking tests that still describe correct behaviour.

Today the test wrapper exposes `CurrentChunk()` by forwarding to `WMFilterInspector::CurrentChunk`, which reads `currentChunk` directly. The tests use it in several places. They expect 0 after `GetChunk` before `Init`. They expect the value to equal 5 through 8 on the calls after the last real chunk. They expect 0 right after a mid-walk `Init`, still 0 after `GetChunk(nullptr)` is refused, and 1 after a `Load` between chunks. The past-the-end loop is the real problem. It makes the counter's growth past the end part of the contract, although a caller only sees `FILTER_E_END_OF_CHUNKS` and an untouched `STAT_CHUNK`.

I am dropping the accessor from both the inspector and the wrapper, and expressing each check through the next `GetChunk` result. After a refused null call, the following `GetChunk` must report `idChunk` 1, which shows the refusal moved nothing on. After `Load` mid-walk, the next chunk must be `idChunk` 2, and the value stays "old". In the mid-walk `Init` test, the existing check that the next chunk is `idChunk` 1 with fresh text already covers the reset. So I also remove the `ValueDelivered()` expectation there, though that accessor stays in the inspector for other uses. Before `Init`, I keep the check that `stat.idChunk` stays 77. In the end-of-chunks loop I keep the `FILTER_E_END_OF_CHUNKS` check and stream the call number so a failure still names the call. I also keep the 0xCD fill check, which proves `*pStat` is not written past the end.

One alternative is to keep the accessor and just relax the loop. But any remaining use would still pin the field's name and meaning, so removing the accessor entirely is cleaner. Other test files may still call `CurrentChunk()`, so the build needs a search for leftover uses. The tests should pin only public behaviour: return codes, `idChunk` sequencing after refused calls, `Load` and `Init`, and a `STAT_CHUNK` left unwritten at the end.